Commands 40 (fixed loop current) and 45/46 (output trims) now reach the simulated transmitter, but their command-specific response codes have no names in the response-code labels. A reply such as "multidrop mode", "current too high", "trim too large" or "not fixed at the end trimmed" is not labelled for these commands. Each code these commands can return should be shown with the meaning it has for that command.

OwnRows picks a per-command table of response-code labels: 43, 44 and 38 are among the commands that have tables, and every command without a case falls to NoRows. So 40, 45 and 46 currently get no command-specific labels. The transmitter side now returns code 11 for multidrop mode on all three, code 9 when a trim arrives while the output is not fixed at the end being trimmed, and the applied too high/too low codes, which alias the lower-limit constants. The lines here label those as 3 and 4. The same numbers mean different things per command: 3 and 4 are "current too high/low" for 40 but "trim too large/small" for 45 and 46. That is why the labels are keyed by command rather than put in one shared list.

I use one table for command 40 and one shared OutputTrimRows for 45 and 46, since the two trims return identical codes. Code 9 belongs only in the trim table. Following the Cmd38Rows pattern, each table also repeats the common codes 5, 6, 7 and 16. I still need to check that the message entries 24 through 29 exist in the message catalogue with matching numbers. A test should decode codes 3, 4, 9 and 11 for commands 40, 45 and 46, confirm that 9 has no trim label on command 40, and confirm the common codes still resolve.